The sources use inconsistent formatting. Some short if-bodies sit on their own lines and others do not, and some lines run past the column limit while others are wrapped. The whole tree, including main.cpp's startup code, should be brought to one consistent, automatically enforced style so that reviews show only real changes.

In main, the single-instance check puts its early return on a separate line. The TrayWindow construction wraps its lambda argument by hand. The QObject::connect call for the ended signal is a single line that runs long. Other files in the project have the same patterns: one-statement if-bodies on their own lines, and string literals and calls running past the limit. This is a formatter-driven cleanup, not a behavior change. The queued exit connection, the early return for a second instance, and the construction arguments all stay the same.

I'll apply the project-wide formatter settings rather than hand-edit, so every file comes out identical and the result is reproducible. That means short if-statements collapse onto one line, the TrayWindow constructor call fits on one line, and the long connect call breaks after its opening parenthesis. Brace-on-one-line functions such as removeIcon expand. Nothing behavioral needs testing. The existing tests should build and pass unchanged, and a format check in CI could keep things from drifting.